Callers can only get an OS error's message text with a "System error <code>" fallback already put in. There is no way to tell whether the system actually has text for a code. Callers need the raw text, empty when the system has none, so they can choose their own fallback.

Today OsErrorMessage does two jobs. On Windows it asks FormatMessageA for the system's text and strips trailing newlines, carriage returns and spaces. The POSIX version goes through strerror_r and strips trailing line breaks. Both versions then replace an empty result with "System error " plus the code. A caller that wants to notice "no text" and handle it differently cannot, because emptiness is lost inside the function. The caller could compare against the fallback string, but that is fragile.

I'll split the lookup and trimming into OsErrorText, which returns the trimmed text and may return empty. OsErrorMessage becomes a thin wrapper that applies the fallback, so its behaviour stays exactly as it is now for existing callers. This has to be done in both the Windows and POSIX sources, and the header should document the empty case. A test should check that OsErrorMessage never returns empty. It should also check that OsErrorText carries no trailing break for a known code.